Computing a file's content digest reads every byte, zeros included. So a sparse file, such as a 100 GB one grown with truncate that sits at a name a save removes, holds the save for minutes. A file that keeps growing while it is read never ends the read. Digesting should cost what the file's real data costs, and it should be possible to stop at a given byte count.

Today ofFile reads the open file block by block with digestOfRange, from the start until a read comes up short. It reads every block, including stretches no write ever reached, which read as zeros. The cost follows the apparent size, not the data. The loop also has no stopping point, so a file someone keeps appending to is read on and on. I want an optional maxBytes argument, defaulting to -1 so existing callers keep today's behaviour, that caps how many bytes are taken. I also want whole blocks lying in a hole to be digested as a precomputed zero block without being read.

Rather than scan blocks for zeros after reading them, I ask the system with SEEK_DATA and SEEK_HOLE, and cache the answers so a file of data throughout costs one look-up. ENXIO means there is no data to the end. Any other error means holes can't be told apart, so everything is treated as data. Only a whole block lying fully inside a hole is skipped. A short last block, or one partly holding data, is still read. I use fstat for the end. Tests should pin down, for each layout, that the digest equals ofBytes of the content as it reads and that the size matches. They should also bound the bytes actually read through the counting read hook.